The report now reads run files from memset-batch as well as memset-bench. Its "measured:" line still always names memset-bench and describes single calls between unfenced readings. For a batch comparison that misstates what the figures measure. The line should name the engine whose values a comparison rests on. The hint about back-to-back calls should appear only where it applies.

Today measured_line() takes no arguments. It joins the constants kBenchEngine and kBenchMeasures with a tail saying that only back-to-back calls between fenced readings can separate the fills hiding in these readings. Those constants are going away from the result-file header. Their place is taken by engine_name and engine_measures, which describe each Engine. So the function takes the Engine of the comparison and prints that engine's name and its measures text. The hint makes sense only for memset-bench readings, because the batch engine already measures back-to-back calls. So the hint goes only with Engine::Bench, and now points at --engine batch, the option a user types. For batch the line just ends with a line feed.

The declaration in the header changes to match. Every caller must pass the engine of its sets. Since build_report refuses to compare sets of different engines, the first set's engine is probably enough, but I still need to check the callers. A test should pin down both strings: for bench, the name, the measures text, and the hint mentioning --engine batch; for batch, no hint and a single trailing line feed.